When nothing on screen moves, such as a menu or a paused scene, the game keeps presenting identical frames at full speed and burns CPU for no visible gain. This is worst when there is no GPU and every frame is converted and scaled by the program. An unchanging screen should be presented much less often and slow down further the longer it stays still. It must still wake at once when the player presses a key or moves the mouse, and return to full speed as soon as a frame changes.

Today `Plat_Present` hands each frame to the backend's `show`, which returns nothing, and then paces by the clock using `Last_Present_Ns` and `Paced_Since_Present`. It has no way to tell a repeated frame from a new one, so a still screen costs as much as a moving one. I don't want to compare frames inside `Plat_Present`. The surface path already works out which parts changed since the last frame, so the cheapest and most honest answer is for `show` to return whether the frame was new. A fixed sleep on still frames would also be wrong, because it would delay input. Instead the backend gets a way to sleep until a system event arrives or a time limit passes.

The plan is to count still frames in a row. After three, each present waits for input until a tenth of a second after the last frame. After ten more, the limit becomes a quarter of a second. A changed frame resets the count, and so does `Plat_Set_Backend`, so a fresh backend never inherits an old idle state. The wait is measured from the last present rather than being a flat length, so the frame rate really is ten or four a second.

The test needs a fake backend whose `show` returns a flag and whose wait only records the milliseconds asked for and returns at once. It must run on the real clock, not the virtual one. It should check five things: changed frames never wait, the first three still frames don't wait, the next ones wait at most 100 ms, a long-still frame waits more than 100 and at most 250 ms, and one changed frame restores full speed.